The JSON reader accepts nesting of any depth. Deep nesting costs no stack, but it does cost memory. A module_tree.json made of a few megabytes of brackets, even under keys the check ignores, can take gigabytes before anything is rejected. Callers need a way to cap array and object depth when parsing, and to get a distinct, catchable error that reports the limit. The program should then refuse such files with a clear message and exit code 2.

Today Document::parse keeps an explicit stack of Frame entries in the Parser, and push grows it without bound. Each open container costs a frame, and probably document storage too, so memory scales with nesting depth and not only with useful content. The existing program check on module nesting runs after parsing, so it cannot stop this. The natural place to stop is push, where depth_ is already tracked. I'll give parse a max_depth argument with 0 meaning no limit, so existing callers keep today's behaviour. The Parser raises a new DepthError, derived from common::ValueError, when depth_ already equals the limit. That makes the outermost container level 1, and exactly max_depth levels still pass. Checking at push means the error fires before any later syntax error, so an unterminated run of brackets longer than the limit reports depth, not a ParseError.

The header comment needs rewording, since it currently promises arbitrary depth. load_module_tree should pass MAX_JSON_DEPTH, and run should catch DepthError separately to print the "nests values more than N levels deep" message. Tests should pin down the exact boundary (3 passes at limit 3, 4 fails), mixed arrays and objects, depth winning over a later syntax error, and limit() and what(). The program tests need a module chain just over 1000, deep chains hitting the 4000 value limit, and a multi-megabyte bracket run in an ignored key.